Saving protocols and class lists on a network share goes wrong when several PCs work at once or one goes down. A PC that dies mid-save leaves an empty file under the real name plus hidden leftovers. Those leftovers block that name, show up in listings and stop a class list from being deleted. Shares such as smbnetfs also answer with brief false errors, like an I/O error for several seconds after another PC frees a name, and saves get refused. Wanted: a file appears under its name only when complete, passing share errors are waited out within a bound while real faults are reported, and stale leftovers are cleaned up.

Today `createNew` claims a name only when `createMayNotBeExclusive` says so. That check is a `statfs` test for the FUSE magic, or the `claimAlways` switch that `setClaimForTests` flips. Everywhere else it trusts an exclusive create. `makeUnlessTaken` repeats a make that gets an odd answer "for a while", with pauses doubling from 5 to 100 ms, and returns 0, `IoFileExists` or an I/O code. The test for new files runs the same checks with the claim off and then on. The comment on the leftover case shows that an earlier version could leave a claim folder beside an empty file under the real name. So a PC going down mid-write leaves something that looks like a finished, empty protocol.

The fix I want is to always claim and to write the file inside its claim. The claim is the hidden folder `.name.neu`. The file goes into it and is only renamed into place once it is whole. Then nobody ever sees a partial or empty file under the real name, and sniffing the filesystem type no longer matters. One code path also means the test switch goes away, and the test can stop looping over it. I check the whole-file rule with the existing `setWriteFailureForTests` hook. When the write happens, the claim holds `1+1___02.txt` and the target name does not exist yet. A claim another PC holds right now still makes the new file fail with `IoFileExists`, and that claim is left in place.

Faking share errors needs a hook over the system calls, something like `setShareAnswerForTests`. It takes a step name (`mkdir`, `rename`, `rmdir`, `unlink`, `opendir`) and a path, and returns an errno or 0. With it I can model smbnetfs answering EIO on `mkdir` for 3500 ms, and the save should wait that out and succeed. I can also model EBUSY on the rename while another PC removes a file, and ENOENT on a folder just seen. EACCES and ENOSPC must stop at once as `IoAccessDenied` and `IoDiskFull`. The wait has to be bounded. A caller that waits gets `IoDiskWrite` within `kInUseMs` plus a margin. A caller that has other names to try passes `false` and gets `kNameUnsettled` in under a second.

Leftovers are the other half. A listing removes stale helpers, and an empty file that sits under a stale claim counts as not there. `removeIfStaleHelper` does the same one entry at a time for a deletion. It may only touch the program's own names. `isHelperName` fixes that set: `.X.neu`, `.X.neu~hex`, `.uhr-…` and `.neu-hex.tmp` qualify. A bare `.neu`, an empty `.uhr-` or `.neu-.tmp`, a `~xyz` suffix, `kl.ina.neu`, `KL3A.LCK` or a stranger's `.fremd` do not. Staleness is probably judged against the share's clock, because a PC's own clock may be wrong. That is what `probeShareTime` is for, and its probe folder has to be removed even when `rmdir` first meets EIO. The tests use a minute as stale and a second as fresh. I only know the cutoff sits between those two values, so the tests pin nothing finer.

Edge cases to handle. A new file that meets a stale claim of its own name, with an empty file under it, takes the name over. A fresh claim is left alone, and creating that name fails. A whole file whose maker died before giving back its claim must keep its contents, and only the claim goes. In the class-list folder, an old rewrite temp file and an old clock probe go, while a fresh probe stays.

The tests rely on fixture helpers such as `allEntries` and `stampFromNow`, which still need a look or need writing. The lock and share tests elsewhere should cover the same ground: the next save removes what a downed PC left, and a list is not deleted while a fresh claim is inside it. A last check after all the fault cases is that the folder holds only the finished files.